When a stems run fails partway into an output folder that already existed, it deletes an existing mix.wav it had started to overwrite. The old file is lost even though no new set was completed. A failed run should leave the folder exactly as it found it: files it would have replaced unchanged, new files absent, and no temporaries left behind.

Right now, when the stems writer hits a write error in a folder that already existed, it removes whatever it wrote or replaced. The test locks that in: it creates an empty mix.wav, runs with a 64-block file-size limit so the write fails, and expects mix.wav to be gone. That behaviour loses the user's previous mix for nothing. I want each output written somewhere to the side and only put in place once the whole set is written. Stems go first and mix.wav last, so a new mix.wav means the set is complete. The writer interface and its header comment change with this, and so do the front-end tests that now check for leftover temporaries.

The test needs content it can compare, so the old mix.wav gets "old" written into it and is read back afterwards with slurp. 01.wav must still be absent. Temporaries have names I don't want to pin down, so I count the folder's entries with ls -A and require exactly two: mine.txt and mix.wav. The existing case where the run creates the folder, and that folder is removed on failure, stays as it is.